The main window's BuildActions builds every QAction and the whole menu bar inline, mixing table-driven setup with the window's own handler dispatch. The command tables and the tool bar builder already live in a separate module, so the window class stays bloated. Action and menu construction should sit beside the command and menu tables, with unchanged behaviour. The window should keep only the mapping from command to handler.

Right now TFormMain::BuildActions loops over every command index. For each one it looks up CommandInfo and creates a QAction with the translated caption, name, tooltip, optional SVG icon and optional shortcut. It connects triggered to a lambda that calls the matching member handler through RunGuarded. Then it walks MenuLayout(), adds one menu per entry to menuBar(), and treats TCommand::Count as a separator. None of that needs the window apart from the parent, the bar and the dispatch. So I'll move it into a free function next to BuildToolBar that takes the parent widget, a QMenuBar and a std::function<void(TCommand)>. The function returns a TActions array.

The window then passes a lambda that indexes Handlers by the command and wraps the call in RunGuarded. Translation has to keep the "TFormMain" context, or the existing translations stop matching, so I'll call QCoreApplication::translate with that context directly. The function iterates the module's Commands and Menus tables. Its array slot comes from info.command, not from position, so the Commands table no longer has to follow the command enum's order. The header needs <functional>, and its forward declaration of QMenu changes to QMenuBar. A test should check that every action exists with the right objectName, shortcut and tooltip. It should also check that the menus get their separators, and that triggering an action runs the right command.